The OpenGL device accepts vertex buffers created in the scratch pool. Direct3D 9 refuses that with D3DERR_INVALIDCALL, and the recording device already refuses it. Both devices should reject it the same way, so shared creation tests can run against either device.

Today GLVertexBuffer::Create compares pool > D3DPOOL_SCRATCH. That refuses pools past scratch but lets D3DPOOL_SCRATCH itself through, so a scratch vertex buffer gets storage and is returned. Direct3D 9 has no scratch vertex or index buffers. The recording device's CreateIndexBuffer already refuses any pool past D3DPOOL_SYSTEMMEM. The off-by-one in this comparison is what makes the two devices disagree.

I'll make the comparison inclusive (>= D3DPOOL_SCRATCH). I could instead write it as > D3DPOOL_SYSTEMMEM to mirror the recording device. I'm keeping scratch as the named bound because it is the pool this check is really about. The out-pointer is still cleared to nullptr before the check, so a refused call leaves it null. GLIndexBuffer::Create has the same pool comparison and needs the same fix. A test should create a scratch-pool vertex buffer and a scratch-pool index buffer on each device and expect D3DERR_INVALIDCALL with a null result.